Reasons for failure that the host reports to the page, through lastReason and in reports, are fixed English sentences built in place. A page shown in another language cannot translate them, and tests can only compare whole sentences. Each reason should instead say which known reason it is, plus its values such as a path or a list of frames, so that a page can render it in its own language. English should remain one rendering of it. The script dispatcher's lastReason behaviour should otherwise stay as it is: empty after a success, and kept across repeated reads.

Today every failure path hands ExplainFailure a finished English string. The archive worker and the archive-edit code pass kArchiveNotTaken as text, and the refusals append "is an archive open in the program; nothing was extracted" (or "written") to WideToUtf8(path). The frame parser quotes the frames text the same way. The dispatcher test compares lastReason against those exact sentences, including the system's "No such file or directory". No page can translate a sentence like that, because the values are already inside it.

I'm making each reason a key with arguments: Reason(reasons::kArchiveNotTaken), Reason(reasons::kOpenArchiveNotWritten, path), Reason(reasons::kNoListOfFrames, request.frames). ReasonsInEnglish renders the carried form back to English, and IsReason asks whether a carried reason is a given key. I could have kept English strings and added a separate translation table keyed on the sentences. But any sentence that holds a path or number would then have to be parsed back apart, so carrying the key and its values is cleaner. The English rendering is not identical to the old text. The system error comes out lowercased, and, as the format tests show, frames and sources are now counted from 1.

In this dispatcher test I keep two helpers. The first returns the raw carried text of lastReason. The second returns its English rendering. The test should pin down several things: lastReason is empty before any call, a missing file gives "it cannot be read: no such file or directory", and that reason survives a second read. A successful version call should clear it back to empty. Extracting from a missing archive should return nonzero and leave a reason that IsReason identifies as kArchiveNotTaken, checked by key rather than wording. The other host, format and download tests need the same switch to English rendering or key checks.